Drawing textured triangles through the GL-on-ES layer is slow when the texture uses a mipmapping minification filter. In a browser on a software renderer such as SwiftShader, the mipmapping lookup costs about twice as much per pixel, even for triangles that never minify. GL itself samples those only with the magnifying filter. I want magnified triangles to cost what a plain magnifying texture costs, with unchanged results: clamped wrap modes must still be respected, and a minified triangle in the same glBegin/glEnd batch must still blend mipmap levels. A rendering case should check both.

Today every batch draws in one call with the texture's own ES parameters. A mipmapped texture therefore always goes through the mipmapping filter, even where GL's level of detail is at most 0 and the result equals the magnifying filter alone. The speedup comes from noticing that per triangle on the CPU. I bound the texel derivatives from the corners, using u = P/Q with P and Q affine in window space. I then split the batch into runs of magnified and non-magnified triangles and draw the magnified runs through a sampler object that has the magnifying filter and the texture's wrap modes but no mipmaps. A per-draw shader branch or a change to the texture's own min filter would be worse. The first costs the GPU the same lookup anyway. The second would mean toggling texture state per run, and the texture state is also what queries report.

Edge cases: a corner with w not above 0 can't be bounded, so it counts as not magnified. A triangle with zero area produces no fragments. A projective texture matrix that moves q away from 1 breaks the affine argument, so those batches aren't candidates. Non-mipmapping filters gain nothing and stay one draw.

Other things have to change with it. The layer state needs the runs, the current ES sampler, and a small cache of samplers keyed by magnifying filter and wrap modes. Apply must unbind the sampler when it rebinds everything. ForgetEsState's comment should warn hosts that a layer sampler may be left bound on unit 0.

The test must pin down three things. First, a magnifying quad samples only level 0. I'll give each mipmap level a distinct colour so any blending shows. Second, the sampler keeps the wrap modes: T is set to GL_CLAMP_TO_EDGE and the t coordinates run from -0.5 to 1.5, so clamping is visible. Third, a second batch that mixes the same magnified quad with a small minified one (8 texels over about 6.4 pixels) still blends levels for the small quad. That catches a run split that applies the wrong sampler to the wrong triangles.